When a report is printed or saved, every table cell draws its own frame. Neighbouring cells therefore paint the same edge twice, and a row's sides and bottoms come out as many short pieces. Long tables probably print slowly and make needlessly large output. Each frame edge should be painted once, as one line wherever its pieces touch or overlap. No edge may go missing, real gaps must stay, and slanted lines must be kept as drawn.

Today the painter hands each cell's frame segments to the device one by one, so a shared side between two cells is drawn twice and a column's sides are drawn once per row. I want a step, MergeFrameLines, that takes all the frame lines of a page and returns a joined set. Exactly horizontal lines get grouped by their y and vertical ones by their x. Each span is normalised so its smaller end comes first, which makes a reversed segment like 20,10 to 20,5 count the same as its forward twin. Each group is sorted and swept. A span whose start lies at or before the current run's end plus a tiny tolerance extends the run. Anything further away starts a new line. Slanted lines match neither test and pass through untouched. I chose this over deduplicating identical lines, because duplicates alone would leave the per-row pieces of a long column unjoined.

The test needs to pin down the cases that could lose or invent ink. It needs an exact duplicate shared side, bottoms that touch end to end, a reversed vertical, and two bottoms two units apart that must stay separate. It also needs a diagonal that must survive. The output order follows the grouping, not the input, so the test sorts the result before comparing it to the expected list. The painting code also still has to call this step on the lines it collects.